Dragging a handle on the filter sketch writes frequencies and gains in steps of 10 Hz and 0.01 dB. Those values then become chip codes at the switching frequency, and the codes can read back outside the handle's range. Dropped handles should settle on codes that stay in range and that the set holds exactly. The sketch tests also need to follow the new calling convention.

Right now FilterSketch::MouseDown only takes the point and the chart. MouseMove takes the set and the chart but not the switching frequency. So neither one can check whether the values it stores still land in range once they are turned into codes at fs. I'm giving MouseDown the set and fs as well, because dropping a handle that moved has to snap the set to the nearest in-range codes. MouseMove gets fs too. The window probably now keeps the frequency itself in mSwitchingFrequency, since the tests read that instead of the old global. That makes passing fs explicitly the natural choice over reading shared state.

In this test file the SketchTest helpers Click and Move change to pass set, chart and kFs. The pick-and-drop table in ClicksPickAndDropHandles changes the same way, and it uses a copied sketch (fresh) with the fixture's set. Those rows keep what they already checked. The first click drops nothing and picks the expected handle. A second click at (9000, 500) reports a drop only when something was picked, and afterwards nothing stays picked. Further tests should probably check that a handle pushed past its range rests at the edge, with the set holding exact codes.